Names in the table are shown "as they print". That hides control and invisible characters, and a right-to-left name follows the view's direction rather than its own. Names should show their hidden characters as visible symbols and lay out in their own direction from where names start, matching print. Editing should still work on the stored name unchanged.

Today NameDelegate::displayText passes the text through printedText from the page wrapping code. So the cell shows the name as it prints, and any hidden characters in it stay invisible. The user cannot see them or tell why two names differ. The cell's layout direction also comes from the view. A name in another script is therefore placed as the widget's direction dictates, not as the page would place it.

I want displayText to go through NameForms::visible instead, so hidden characters appear as symbols while the editor keeps the raw EditRole value. For direction, overriding initStyleOption is the natural hook. After the base call I set option->direction from nameDirection(option->text). I also OR in Qt::AlignAbsolute, so left stays left and is not mirrored by the per-name direction.

This also affects the validator. It now takes the stored name, so hidden characters already there survive an edit, and it reports its own refusal reason for the tooltip in place of the fixed germanLimit text. The CLI should agree: names list and find use escaped forms, and names set unescapes them.

Tests should pin down that a control character shows as a symbol while the editor gets it raw. They should also check that a right-to-left name sets the option's direction without flipping alignment.